While a request handler waits for its plug-in to connect the request and response pipes, it ignores everything except the plug-in, the call ending and the connect timeout. A client that hangs up meanwhile keeps the call running until the timeout, and then gets a 504 that nobody reads. A server that is stopping also waits out the full connect limit. The wait should end promptly when the client leaves: give up the call, send nothing, and don't keep the connection. On a server stop, the plug-in should get only the usual stop patience to connect.

Today `awaitConnections` takes only the sockets and the call. It polls the response socket, the call's `finished` event and, if present, the request socket, with a timeout that runs to `Clock::now() + m_limits.connect`. When the call is over, it takes one zero-timeout last look so the connection state decides a call that ended just as the plug-in connected. Otherwise it returns 504 once the deadline passes. Nothing in the loop looks at the HTTP side, so a departed client or a stopping server goes unnoticed for up to the whole connect limit.

To see either, the function needs the `Context`, so I pass `ctx` in from `handle`. Neither `clientLeft()` nor `serverStopping()` gives the loop an fd to poll, so I cap each poll at `kClientLook`. That interval is the one relays already use to re-check a client that takes nothing. After each wake-up I check the client first, then the stop. A departed client returns at once. A stop is noted once and pulls the deadline in to at most `Clock::now() + stopPatience`. Taking the `std::min` keeps a deadline that was already nearer. `stopPatience` is probably an existing member or constant, but I still need to confirm its name and scope. The timeout log names the stop when one was seen, so operators can tell a slow plug-in from a shutdown.

A departed client has no HTTP status worth sending, and `answer(ctx, failure)` would write to a gone peer. So I return a sentinel, `kClientLeft = -1`. It can't collide with the 502/504 statuses the function already returns, and it is still non-zero. That non-zero value matters, because `handle` then skips `releaseServing()` and takes its existing failure branch. That branch gives up the call just as it does for any other failure, so the comment "as for a client answered without it" holds. After that, `takeResponse` is skipped because failure is non-zero. A new check in `handle` sets keep-alive off and returns before `answer`. I should verify that nothing between those points logs or acts on the value as if it were a status.

Ordering matters for the race the existing comment describes. If `finished` fired, I `continue` straight to the zero-timeout last look, before any client or stop check. A call that finished while its plug-in connected is still decided by the sockets and is not reported as a client departure. The client check also comes before the deadline check, so a client that left right at timeout yields silence rather than a 504 logged as an error. The departure is logged at Notice through `logLimited`, because it is normal behaviour and not a handler fault.

Capping the poll at `kClientLook` means more wake-ups during a long connect wait. That is bounded and is the same cost the relay path already accepts. `pollTimeout` still receives the smaller of `left` and the cap, so the real deadline is never overshot by more than before.

Tests should cover these cases. A client that disconnects before the plug-in connects gets no response bytes, its connection is not kept alive, and the call is given up within roughly one `kClientLook` of leaving. A server stop during the wait yields 504 after about `stopPatience`, with the stop-specific log line, even when `m_limits.connect` is much longer. A plug-in that connects after the stop but within that patience proceeds normally. A call that ends concurrently with connecting still takes the last-look path regardless of client state.